The board benchmarks compare each routine against a "floor" that is meant to show the least a plain program would spend on the same job. The floors only read the files, though. The real routines also look at every visit date, pick out the team's records for the day, and count the booked lines of each day file. As a result the printed ratios overstate how slow the routines are. Each floor should do the smallest honest version of the same work, so that the ratios measure real overhead. The floor labels should say what each floor now does.

Today `BM_BoardDayAndBooking_Floor` reads the day file, ContractInfo.txt and Services.txt with `plainRead`. It then replaces the counter, journal and day files with synced writes and appends the record to a scratch Slips file. `BM_BoardDayScan_Floor` reads Slips.txt and Meetings.txt, and `BM_BoardMonth_Floor` reads 31 day files. None of them interprets what it reads. The routines they stand beside do interpret it. Finding a day's contract visits means looking at every customer's visit date, the day scan has to test each record's team and date, and the month view has to count the slots that are booked. A floor that skips this work is cheaper than any correct program could be, so the ratio is measuring the wrong thing.

For the booking floor, I read the day file the way the routine does, with the system's own calls into a static 64 KB buffer through `plainSmallRead`, rather than with a Qt file read. For ContractInfo.txt I walk the bytes in fixed records of 386. I take a little-endian double at offset 107, which is probably the stored visit date as an OLE day number, and compare it against `OleDate::fromDate(kDay)` within the day. The `check(onTheDay >= 3, ...)` guards both the layout assumption and the generated data: if the offset or record length is wrong, the floor fails loudly instead of timing garbage.

The scratch Slips file needs care. At present it starts empty and grows on every iteration, so its sync is the cheap case of a file that only grows. The routine's own Slips.txt is kept at its size, and a sync after a cut costs more than a sync on a file that only grows. To match that, I copy Slips.txt to the scratch file once and resize it to `kRecords * SlipRecord::Length`. After every iteration I cut it back to that size with timing paused, so the cut itself is not charged but the next sync pays what the routine's does.

For the day scan floor, the cheapest honest test is on bytes. For each record I take a view with `QByteArray::fromRawData` instead of copying, and compare the trimmed bytes of the Team and EventDate fields against the team number and `TextForms::shortDate(kDay)` in Latin-1. I decode only the records that match, and keep them in a vector so the work is not optimised away. This mirrors the byte pre-checks `DayScan` now does, without its fallback to full parsing, which a floor need not carry. It also needs the field-matching header included.

For the month floor, I count, per day, the lines that are neither empty nor "No Event Scheduled". I split the buffer with `plainDayLines`, clamp a negative read count to zero so a missing file counts as nothing booked, and hand the `std::array<int, 32>` to `DoNotOptimize`.

The `BENCH_WITH_FLOOR` descriptions change to name the added work, and the comments above each floor say what it does. I leave the numeric arguments alone. What to verify is that each floor still passes its checks on the benchmark data, that the contract count on the day is at least three, and that the scratch Slips file is back at its starting size after every iteration.